The JSON output gives each seat a "combos" count but says nothing about range weights, so with a weighted range such as AA:0.5 there is no way to see how much the seat really carries. Each seat should also report a "weight": the summed weight of its live combos.

Today each seat object in the JSON carries "cards" and "combos". The combo count already leaves out hands that clash with the board, the dead cards or a fixed hand at another seat, which is why a random second seat shows 47·46/2. Weights from the range text count for dealing but never appear in the output. I want a "weight" field next to "combos", summed over exactly the same live combos, so the two always agree. An unweighted seat then reports its combo count as a number, 1.0 for a fixed hand. The weights probably reach the scenario through SetRange rather than the bare combo list, but I still need to check that the JSON writer can read them there.

Two edge cases need care. A dead card has to remove combos before their weights are summed. A later item that names a combo again has to replace its earlier weight, not add to it. The test pins both with --dead Kh. For 'AA:0.5,KK,KcKs:0.25' I expect 9 combos and weight 3 + 2 + 0.25. For 'QQ+:0.25,QQ' I expect 15 combos and weight 6 + 9·0.25.